In the command tests, the fixture classes ComandoNoBancoTest, ComandoTributosTest and ComandoFiscalTest carry no explanation of what they cover. Someone reading the file has to work out from each class's members and tests which part of the command line it exercises. One fixture also runs straight into the next test's comment with no blank line. Each fixture should state its scope in a short comment so the file reads consistently.

Each of the three fixtures that group the command-line tests is a bare class declaration. ComandoNoBancoTest combines AmbienteClientes with Comando and has helpers like contaClientes and copias, so it tests the customer and product tasks against a fresh database. ComandoTributosTest drives "sat" and "nfe". Its tests cover the export, edit and import cycle with options for the check boxes and for the answer to the reset question, and a run where that answer is missing, which ends in "parte dela falhou". ComandoFiscalTest covers "importadorzuv fiscal verificar": what it prints and its exit status, with tables taken both from options and from the settings file in the program folder. None of this is written down, and the closing brace of ComandoNoBancoTest sits right against the comment of the first test that follows it.

I am adding one short comment above each fixture that says what it exercises. The earlier fixtures in the file have their own comments, so these match that style. I am also adding a blank line after ComandoNoBancoTest. I am not renaming anything or moving tests between fixtures, because only the reading aid is missing. The change is comments and whitespace only, so behavior stays the same and no test needs to be added.